Today the editor drops unsaved edits without warning when the player opens another config or drags one onto the window. Before that work is lost, it should ask, in the same styled box as its other messages, whether to save, discard or cancel. The buttons are "Speichern", "Verwerfen" and "Abbrechen". Enter, Escape and closing the box should all cancel, so that a reflex keypress never throws edits away or overwrites a file.

The window services can only ask a two-button question today. askQuestion returns true for the accept button, and Enter, Escape and closing the box take reject. A yes/no answer cannot cover save versus discard versus stay, so I am adding a three-way answer type and a service call that shows a MessageDialog with three captions. It maps Accepted to Save and the dialog's second-button result to Discard, and everything else, including a close, to Cancel. The default implementation on the interface returns Discard. Services without a real box, such as a benchmark's, then keep going without saving, which is what the program did before it asked. The fake services get a queue of answers that falls back to Cancel, and they keep a record of each question. The main window can then call this before opening a file, from a drop or from the open dialog.

In this test file I want a table-driven test against the real Qt services. For each case it checks that the box has exactly three push buttons, in the order Speichern, Verwerfen, Abbrechen, and that Abbrechen is the default. It then either clicks the button found by its object name ("ok", "reject", "cancel") or sends Return or Escape to the focused widget. The last two must both come back as Cancel. ModalWatch checks that the watcher acted and that nothing had to force the box shut, so a hung dialog fails the test and does not block it.